The main window tests keep repeating the same setup. Each file lists its own Qt includes, its own copy of the shaft program text, and the same two steps: queue the file as the open dialog's answer, then drive the run by triggering "Openen ...". The step-back and run-to-here tests are longer and harder to read than what they check. The step-back test also checks "Stap terug" only at the first and fourth stop. I want these tests short, and sharing one shaft program and one way to open and run it. I also want the step-back test to check that the menu item and the button are enabled at every stop up to the fourth.

Right now the step-back test does three things by hand. It sets dialogs.openAnswers to the written shaft program, calls drive with a lambda that triggers mnuBestandOpenen, and passes a second lambda for each stop. The run-to-here test does the same. Other main window test files carry this same opening code, the same list of Qt headers (QListView, QTest, QToolButton and so on), and near-identical Shaft constants. The fixture already has openAndRun taking just a file, which other tests use. The natural move is to let openAndRun also take the per-stop callback, and to keep Shaft and the common Qt includes in MainWindowFixture.h. Then each test says "open this file and do this at each stop" and nothing more. I still need to check that the fixture provides all of this, including the headers for std::exchange, before I drop the local copies.

One thing needs care. The file-check test keeps its own program under a different name, Program, because its text has a bell and a tab in its lines. That file must not collide with the shared Shaft. The shared Shaft should be the seven-line one with N50 G00 X100 Z50, because the step-back and run-to-here tests count stops and rows against it.

In the step-back test, the wentBack flag exists only so the test goes back once. I can drop it. The stops vector already records the history. The first time stop 4 is reached it is the fourth entry, so stop == 4 && stops.size() == 4 fires exactly once. The sequence continues 2, 3 and later 4 again, but by then stops is longer, so the test does not step back a second time. The check that each stop shows the same picture whenever it returns gets shorter with try_emplace. I compare the shown string against whatever is stored for that stop, and on the first visit that is the string itself. The behaviour stays the same, only with fewer branches.

canGoBack is a vector of two-element vectors, and only entries 0 and 3 are checked. I'll flatten it to pairs of bools: the menu item, then the button, at each stop. Then I'll compare the first eight against false, false for stop 1 and true, true for stops 2, 3 and 4. This pins the enablement at stops 2 and 3 too, which the test should have covered all along. ASSERT_GE(stops.size(), 6u) guarantees at least eight entries before I slice. The two final checks become one: neither the menu item nor the button is enabled after the run reaches its end.

In the run-to-here test, the asked flag is set and tested in two steps. std::exchange(asked, true) does both in the else-if and keeps the one-shot meaning. Writing "return action(...)->trigger();" and "return QTest::mouseClick(...)" works because both return void in a void lambda. It saves a line and changes nothing.

What the tests pin down does not change, apart from the stronger enablement check. The stop sequence 1, 2, 3, 4, 2, 3 stays, as do the repeated picture per stop, the ReachedEnd outcome, and the run-to-here hold that is compared to the headless run with untilLine 5. After the move, the full main window suite has to build and pass. That shows the shared constant and overload behave as the local copies did in every file that now relies on them.